The serial-port code searches lists with hand-written loops, such as matching a named device against the detected ports. These are longer than needed and harder to read. Express these searches more directly, with port naming and descriptions behaving exactly as they do today.

In Named, the code resolves the configured device path with Resolved and then walks the found ports in a for loop. When a candidate's device equals the resolved path, it copies that candidate's description into the result and returns early. Otherwise it falls through to posix::CheckTerminalPath. The loop body only does a lookup, so the intent is buried under the iteration. I want to say "find the port whose device is real" directly with std::find_if and a small lambda capturing real. Then I test the iterator against found.end() and take the description from the match. This needs <algorithm> included. The same cleanup fits the group-membership loop in MissingGroupOf, which becomes std::find.

Behaviour must not move. The first match still wins, because find_if stops at the first hit just as the loop returned at it. An empty found list still falls through to the terminal check. The early return still skips CheckTerminalPath when a match exists. A test should pin this down: a named device that resolves to a detected port gets that port's description, and an unmatched one still goes through the no-device check.